The type-table test for category nodes spells out every category's code and name in exact creation order. Any rename, reorder or new category breaks it, even when lookup and rebuilding still work. The test should keep checking what matters: there are 14 nodes and all are categories, a category can be found by its code, an unknown code finds nothing, and rebuilding the categories does not add duplicates. It should stop pinning the whole table.

Right now the test builds a 14-entry table of code/name pairs, from {-148, "Japan Documents"} to {-128, "Mobile"}. It walks the nodes index by index and compares IsCategory, categoryCode and name for each one. After that it checks that FindCategory(-16) returns null, and that calling AddFileCategories again leaves the size unchanged. The first half is really a copy of the data, not a check of behaviour. Fixing a typo such as "Fotos", or moving a category, fails it for no real reason. The suites next to it are being trimmed in the same way: settings defaults, the stored-offset layout, and the Types panel menu order.

I plan to keep the count, 14, since the node list is built from a fixed set. I'll assert IsCategory over every node with a range loop. Instead of the full table, I'll pin one anchor: the node at index 2 is named "Documents". FindCategory(-144) must return exactly that node's pointer, which checks that lookup returns the stored node and not just some match. I considered keeping the table and dropping only the order check. That still locks every name, so a single anchor is the better trade.

The edge cases stay. An unused code (-16) must give nullptr. A second AddFileCategories must leave the count at 14, which guards against nodes piling up on rebuild. The test name should say the last point directly.